When the catalog folder's prepared table store is damaged, opening the data modules does not rebuild it and tell the user. A corrupt cache file should be rebuilt from the folder's tables on its own. The user should see a single warning that names the store file. No error should be raised, and the workspace should still open.

I want a data-modules test that damages a catalog store and checks how the modules open. To build such a store in the test, I write empty tables for every name that Catalog opens into the catalog directory. That list is now reachable as RequiredCatalogTables. Then I call Database::Open once so the store file exists, and flip byte 0 of that file. The damaged store then sits exactly where a real one would. Catalog::Open now accepts a Prompt and passes it through StoreAccess. The store side rebuilds a damaged store and tells the prompt. OpenDataModules probably still needs to pass ctx's prompt into Catalog::Open, and I should check that.

The test should pin down several things. The warnings are exactly one, matched with ElementsAre, and it contains "[<store path>] было повреждено". There are no errors. ctx.workspace is still set. Requiring exactly one warning catches a double notice, for example if both the catalog and another module opened the same store. I match a substring rather than the whole text so the test does not depend on how the folder part of the message is worded. The test needs new includes: catalog.h for RequiredCatalogTables, store_builder.h for kStoreFileName, and the support helpers for table files and store damage.